Conditioning on data (data=, with synthesis=embedding) is not exercised on degenerate grids. We need to know how it behaves on a grid with zero columns or zero rows and on a grid of a single row or a single column. With no cells, the embedding run should read the data and report to the console exactly as the spectral synthesis does, and it should leave the same file. With one row or one column, the field should still honour a datum that falls on a cell centre. Edge shapes like these are where conditioned runs tend to break or disagree between methods.

The embedding tests cover the nugget, indefinite tori and similar cases. Conditioning is probably tested only on ordinary grids. The spectral synthesis is the reference: on a grid of 0×5, 5×0 or 0×0 it presumably still reads d.csv and writes its lines to the console. Embedding must not skip that work, fail, or write anything different. The simplest way to pin this is to compare against spectral directly rather than hard-code the expected output. I run spectral first, save its stdout and file, run embedding with the same words, and require the same stdout. For empty grids I also require a byte-identical file.

For 1×6 and 6×1 I use a cell size of 10 and origin 0,0. The datum at (5,35) sits at the centre of a cell in the single column, in the third row from the top, which is cells[2][0], and its value must come out as "1.5". The second datum, at (17,9), lies outside that column, so it checks that out-of-grid data don't disturb the run. For the single row I only check the shape: one row of six cells. Whether (5,35) falls inside that row is a separate question, and I'd rather not claim more there. The init_value=3 and the other parameters match the neighbouring tests.

The test is a loop over shapes, so the embedding run's status, console and empty-grid file failure messages carry ncols × nrows. If embedding currently rejects zero-sized or one-wide conditioned grids, the embedding code needs fixing alongside this test. That code still needs a look.